The standalone app classes live under kit/app/ and include the kit headers, yet they still sit in the product's heron::app namespace. They also name their members with a trailing underscore, while the kit code uses an m prefix. The standalone UI, the preferences and their helpers should move into kit::app and follow the kit naming convention. The kit layer should read as one library that is independent of the product. Behaviour must not change: the windows, the quit path and the preferences all work exactly as before.

StandaloneUi is declared in heron::app. It takes a platform::EventLoop, which resolves because heron::platform is reachable from inside heron. It keeps its state in members such as loop_, host_, main_, prefs_, about_, notice_, quitRequested_ and lostDisplay_. Preferences and DeviceMakers in the neighbouring header follow the same pattern. The files are already under kit/app and already use kit::IEditorDelegate, so the namespace is the odd part: kit code currently depends on a product namespace to find its own types.

I move the namespace to kit::app. Once it moves, the unqualified platform::EventLoop no longer finds heron::platform. I therefore qualify it as heron::platform::EventLoop in the constructor declaration, in its definition and in the mLoop member. I could move the event loop into kit as well, but that is a separate and larger job, and it would touch platform/event_loop.h, which stays where it is. Qualifying the name keeps this change to renames. At the same pass I rename the members to mLoop, mHost, mSettingsFile, mMakers, mDisplay, mMain, mPrefs, mAbout, mNotice, mQuitRequested and mLostDisplay. In Preferences the same applies to mDrivers, mEdited, mApplied and the rest. Public methods such as Main(), PrefsDialog(), QuitRequested() and LostDisplay() keep their names, so callers only need the namespace change.

The edge to watch is the lambdas in OpenMainWindow: onConnectionLost, onDestroyed and interceptInput all capture this, and onConnectionLost and interceptInput read the renamed members. Each reference must change consistently, including the check that lostDisplay is only set once and the order notice, then about, then preferences in interceptInput. Default member initialisers such as mDisplay = nullptr and the two bools stay as they are. Everything else that says heron::app::StandaloneUi, Preferences, DeviceMakers or a neighbouring type probably needs updating too: main, tests and any forward declarations. I need to grep for them.

Since this is a rename, the existing tests should pass unchanged once they refer to kit::app. They should still pin down that losing the display closes the windows once and leaves LostDisplay() true. They should also check that an external destroy sets QuitRequested(), and that the Preferences setters land in Edited().